The LZ parse in the RAR 2.0 encoder picks literals and matches from fixed guesses of their bit cost. It never uses the Huffman code lengths the block actually ends up with, so it often chooses the wrong option and output is larger than it needs to be. I want noticeably better LZ compression per block, with every archive still decoding to exactly the input. Encoding may get somewhat slower, but not dramatically. I would rather trade some match-search depth for a better parse than make the encoder much slower overall.

Right now `planBlock` runs `parseLz` once and then picks tables from the token counts. `parseLz` is greedy with one step of lookahead: `bestAt` scores each option as length × 8 minus a fixed cost. The costs are 4 bits for repeat-last, 6 for a recent distance and 7 for a short match, the last two plus their extra bits, and 12 plus length and distance extra bits for a full match. Every literal counts as 8 bits, whatever byte it is. `bestAt` also calls `finder_.longest` itself, so the lazy check at position + 1 searches again at a position that may be searched once more later.

The cause is that the costs are guesses. Once a block has tables, a common literal may cost 4 bits and a rare length code 11. The parse cannot see either.

My plan is to run the match finder once per block and keep what it finds at each position, both the longest match and the nearest pair distance. With that cached, the parse can run twice for little extra search cost. The first pass stays the lazy parse, now driven by a cost table. For literals, that table holds a prefix sum over the block's bytes, so a match is weighed against the real cost of the literals it replaces. The tables chosen after that pass become the costs for a second pass, and that pass is a true cheapest-path parse over the cached options. When `chooseTables` decides to keep the current tables, I take the costs from `current_`. A symbol with no code length gets a high price instead of zero, so it can still win. I keep whichever pass prices lower and take its history along with it. Iterating further would cost time for little gain, so the pass count is two.

The cheapest-path parse keeps only one history per position: the history of the cheapest way in. Recent distances depend on the path taken, so this is an approximation. It is correct as long as every token is checked against exactly the history the decoder will have at that point. To bound the work, I try every length near the shortest and only the full length beyond `kNiceLength` past it. I also skip looking inside a match of `kSkipThroughMatch` bytes or more, which is safe because the match's end is always offered. In `findMatches`, positions inside a long match reuse the previous match one byte shorter, at the same distance, until 8 bytes remain. Positions the parse never reaches keep a cost of `UINT32_MAX`. Limits use the bytes left in the block, so no token crosses `end`.

Searching at every position costs more than before. I am halving the default `chainDepth` from 32 to 16 to pay for it. It still needs a look whether `MatchFinder` tolerates being asked at every position in order, ahead of the parse, and whether a default-constructed `Choice` compares as worse than any real one. Both methods become const, and the header gains the `Costs`, `Found` and `Option` structs.

Tests should round-trip varied data: text, runs, random bytes, blocks that end mid-match, and several blocks in a row. Each must decode byte-exact, which pins the history handling across passes and across blocks. A size check on a sample corpus should show the output does not grow compared with the single lazy pass.